The Seyffarth and Shorshorov window tests each spell out the dialogs' start values (position, temperatures, sweep bounds, speeds) as full record literals, copied again and again across files. If a dialog's start values ever change, these copies drift apart without anyone noticing. A reader also cannot easily tell which field a test deliberately sets differently. The start values should be stated once, and each test should state only where its record departs from them.

In this file, `one_note_under_each_x_title` builds two records by hand. One is an energy record with y 0.05, z 0.0, T_from 850, T_to 500, swept_min 2000, swept_max 5000 and both speeds 0.1. The other is a preheat record running from 100 to 400. `PropertySweepsSayWhichTimesTookTheCurvesEnds` repeats the same energy literal. Other test files hold the energy dialog's start record with swept_min 200 and otherwise the same values. So the energy record here is that start record with only swept_min raised to 2000, and the preheat record is exactly the preheat start. Nothing in the literal says so, though. Someone has to compare every field to see it.

I'll point these tests at shared start records, `energy_start` and `preheat_start`, plus a small `changed` helper. The helper copies a record and overrides the listed fields, using pointers to members. I could copy into a non-const local and assign fields, but that gives up const. A designated initializer would bring back the full list of fields. The helper keeps each record const and names only the field that differs, so the energy records become `changed(energy_start, {{&PointRecord::swept_min, 2000.0}})`. This file needs the two new headers included. The sibling test files get the same treatment. Before changing them I want to confirm that `energy_start` really carries swept_max 5000 and speeds 0.1, so each rewritten record matches its old literal field for field. The existing expectations, such as the absence of "row's values" when the sample steel's curves span the sweep, should still pass unchanged. A direct check that `changed` leaves the untouched fields alone would also be worth having.